When a Quorl-family aid is re-detected and its configuration is loaded back, the telecoil program setting does not seem to survive intact. The value appears to be replaced by 4, either in what the driver receives or in the stored side record. This affects Quorl, Kelvade, QuorlDP8 and QuorlNR, where both firmware 1.x and 2.x use different configuration layouts. The driver should get the side's configuration byte for byte as it was, and the record should be left untouched. Otherwise a fitter's telecoil choice is silently lost on reload. The test fakes also need to be able to show exactly which bytes a driver received.

The test fixture already checks that a configuration record comes back unchanged, for example QuorlDP8Config[1].CoilPGM staying at 1. It does not check what the driver's Set_config entry is actually handed. The fake's ThunkVersioned ignores the record pointer completely. The old per-driver-index last_config buffer cannot tell apart two entries of one library, so it cannot separate QuorlNR's Set_config from Set_config2. I need to confirm where the load path touches CoilPGM and make it pass the record through as it is. I want to avoid copying the record and setting the coil program to 4 before sending.

To check this I replace last_config with two maps keyed by "Library.Entry". One lists the entries the test wants captured, with their record sizes. The other holds the bytes each entry received on its last call. ThunkVersioned then copies that many bytes whenever the key is registered and the pointer is non-null. Keying by name rather than driver index lets one test cover all four libraries and both QuorlNR layouts. Any other code that still uses last_config needs a look.

The test fills each record with 0x11 and sets CoilPGM to 2, a value that is neither 4 nor zero. It also sets MANF_ID to 0x33 and keeps a copy of the record. It then calls LoadToAid_*(-2, 0) on side 1 with the matching platform: 5, 9, 8 and 7. It checks three things: a zero return, a received buffer of the full record size with content equal to the copy, and a record still equal to the copy. For QuorlNR, AmpVersion[2] set to 1 selects Set_config with QuorlNRConfig, and set to 2 selects Set_config2 with QuorlNRConfig2. Each check calls fake::Install() again so that no earlier capture carries over.